When the player enlarges the window, drags the game area somewhere inside it, and then shrinks the window again, the game area is pulled back inside the client area. The direction pointer does not follow: it keeps measuring directions from the centre of the old position, so the arrows point the wrong way. Switching the display mode has a similar gap, since it resets the game area's position. The pointer should always aim from the game area's actual centre, however it got there. Separately, a real switch between windowed and full screen should post a debug system message naming the new mode and size.

Right now, MainWindow::setGameViewOffset is an inline setter that only stores m_gameViewOffsetX and m_gameViewOffsetY. The pointer learns the game area through setPointerGameArea from two outside places. One is MainWindowPlacement::setGameViewOffset, which calls it after moving the window's offset. The other is the recreateBackBuffer service lambda in clientMain, which reads the offset and size back from mainWindowPointer. Inside MainWindow, though, onSize clamps or zeroes the offset by writing the fields directly, and setDisplayMode zeroes them the same way. Whenever the offset changes along one of those paths, the pointer is told only if a back-buffer rebuild happens to follow. Its notion of the centre can therefore go stale. The shrink-after-drag case is where the player sees it.

I would rather make MainWindow the single owner of this notification than add more calls at each site. I will move setGameViewOffset out of line and give MainWindow a private tellPointerGameArea. The setter calls it, and setGameWindowSize calls it just before recreateBackBuffer, so a change of place or of size both reach the pointer. Then onSize and setDisplayMode go through setGameViewOffset instead of touching the fields. The placement class shrinks to a plain forward. The clientMain lambda drops its pointer update, and mainWindowPointer is no longer captured there. The file with the placement class also stops including app/pointer.h, which the main window now includes. Sending the same area to the pointer twice is harmless, so I don't need to guard against redundant calls.

For the display mode message, toggleDisplayMode records wasFullScreen on entry and returns early if the switch failed and the mode is unchanged. Otherwise it formats "Switching to Full Screen Mode %dx%d" with m_fullScreenWidth and m_fullScreenHeight, or "Switching to Windowed Mode %dx%d" with m_savedWindowedWidth and m_savedWindowedHeight. It reports the size that was requested, because the size message that applies it is still queued. The text goes into a 256-byte buffer through snprintf and then to addDebugSystemMessage, which I expect comes from data/client_services.h. I still need to check that it is declared there.

The test should run the real program against the test server's stage. It sets the client to 1200 by 900, drags the game area by its left edge until the offset reads 400,300, and then sets the client to 800 by 600. It waits for the x offset to settle at 160. Then it moves the pointer left of the game area's centre at (480, 360), beyond the near ellipse, and records the shown cursor kind. That pins down that the arrow is measured from where the game area now sits, not from the old position.